The hero's held objects sit in the wrong places. A torch or shield in his left hand, a lifted box, a crate he pushes, and the top box he lifts from a stack all come out displaced. The game reads those hand and crate placeholders in centimetres, but the model gives them in model units, eight to the centimetre. The crate lock-on also has no clip of its own. The hero closes part of his gap to the crate on every frame of that animation, so its length should match that short slide. Fix both so that holding, pushing and lifting line up with the model.

The hero's placeholders are all given in model units, 1/8 cm, facing -y. HERO_PLACEHOLDER_AT puts the left hand (2) at {-160, -80, 800}. The lifted-box point (3) is at {0, -240, 960}, the pushed crate's floor point (4) at {0, -1032, 0}, and the stack-lift point (13) at {0, -480, 1200}. PlaceholderBone gives both hands a rest position of the forearm pivot times MODEL_UNITS_PER_CM. The skeleton builds the left hand, like the right, as a copy of its forearm at PLACEHOLDER_COPY_UNITS. But the game places a held torch or shield, a lifted box and a pushed crate by reading these points as centimetres. So each lands eight times too far from where it should.

The crate push point has a second problem. A placeholder's matrix product holds 511 units, and -1032 lies beyond that. Scaling the rig down would not fix it. The point itself has to be stored in the unit the game expects, which is centimetres: 129 cm is well inside the limit.

Converting every placeholder would be wrong. The right hand (0, 1), the sword's tip (6) and the rest stay in model units, because their consumers read them that way. Only 2, 3, 4 and 13 become centimetres: {-20, -10, 100}, {0, -30, 120}, {0, -129, 0} and {0, -60, 150}. Points 3, 4 and 13 ride the base bone with a zero rest position, so only their values change. The left hand also needs a bone whose scale yields centimetres. The rigid copy of BONE_L_FORE already has that scale, so leftHand should reuse s.rigid[BONE_L_FORE] rather than building a placeholder-scaled copy. Its rest position in PlaceholderBone then becomes the elbow in plain centimetres, while the right hand keeps the MODEL_UNITS_PER_CM factor. The comments on the table and on PlaceholderBone must say that the unit depends on the placeholder.

For the lock-on, I add clip 273 to CLIPS with 3 frames and no run speed. Because the slide takes a fraction of the remaining gap on every frame, a long clip would keep the hero creeping toward the crate well past the moment contact is reached.

The test that checks every animation has a clip currently requires at least 8 frames. It needs an exception for ZabrinAnim::CRATE_PUSH_LOCK with a lower floor of 2, and it should print the animation number when the general bound fails. Frame counts must still match GetFramesCount. Separately, it is worth checking in the sample that a torch drawn in the left hand now sits at the hand rather than far beyond it.